In the 15-puzzle minigame, clicking a tile that is not next to the hole does nothing at all. There is no sound and no visual answer, so the player cannot tell whether the click was registered. Such a click should produce a feedback, a "blocked" factory, that names the tile and gives its position, so designers can play a cue at that tile.

Today T15PuzzleWidget::ClickTile finds the clicked tile's cell and returns silently when the tile is missing or when IsNeighbourOfHole fails. TileFeedback only passes the id and name, so even the pick and unpick feedbacks cannot place themselves on the board. I'll split the early return. An unknown tile still returns quietly. A tile that is not a neighbour gets TileFeedback("blocked", name, cell) before returning, so the board stays unchanged. TileFeedback takes the cell and also sets "x" and "y" from CellPoint. Pick and unpick pass their cell too, which gives every tile feedback a position at little cost. This is better than a separate helper just for the blocked case.

In the puzzle test I'll register a "blocked" factory with tile=name,x,y, not chained. In OnlyTilesNextToAHoleMove I'll check that exactly one blocked_ child appears. Its tile should equal the far tile, and its x and y should equal CellPoint of the cell diagonal from the hole. The existing checks stay: no move, play state, board unchanged.